The main window is still an empty frame: it only sets its title and a default size, so there is no way to pick a folder, see its files, or use the Rename page from the application. It should become a working frame. That means a folder line with a browse button, and a folder given on the command line should open. It also needs the file list with sortable headers, the Rename page with its search and replace texts, the rename and undo actions, and a hint line, plus counts in the status bar. Tests should drive these through the real window.

Right now the MainWindow constructor sets the title "Vexmoor" and resizes the window, and that is all. Its only test opens the window, checks the title and closes it. The page logic in CRenamePage and the list model RenameListModel already have their own tests, including the header-click sort cycle. Nothing yet shows that they work once wired into a frame: focus mnemonics, confirmation dialogs, the list reloading after a run, and the window's close behaviour during a run.

I'll build the frame in the constructor. A CRenamePage is owned by the window and loads its settings from mainSettings(). A folder QLineEdit opens on Return, and a browse tool button sits beside it. A QTableView over a RenameListModel in folder mode uses fixed row heights so large lists stay fast. Header sectionClicked goes to sortByHeaderClick, and sortChanged comes back to update the indicator. The tests need to reach all of this without fishing through children, so I'll add accessors for the page, page widget, list view and list model, plus openFolder and currentFolder. main() should call openFolder on the first positional argument.

For the tests, isolation comes first. Texts and histories persist across windows, so each test needs its own home. I'll enable QStandardPaths test mode once, then in init() point Folders::setHome at a fresh QTemporaryDir. Dialogs are the other obstacle. The page widget takes a set of questions, a confirmation object and an inform callback, so one test can answer without any modal box. I'll use that for the main rename flow. The Confirm implementation also tries to close the window at the moment it is asked. That pins down that closeEvent refuses while a rename is running, and I expect closeEvent to need that guard. Other paths use real message boxes. A helper polls with zero-delay timers until a modal QMessageBox appears, captures its text and presses Return, just as a user accepting the default would.

The rename-and-undo test should cover the whole round trip. Alt+S and Alt+P focus the two combos. Typing "a*.txt" and "b\1.txt" should preview b1.txt and b2.txt. Alt+R clicks Rename a moment later, so it needs QTRY. The count is 2, and only the two files change on disk. After reload, the list filtered by "a*.txt" is empty. Undo asks a question that mentions the search text, restores the names, reports "Undo Completed.", and then disables itself. A QAbstractItemModelTester on the list model catches any broken reset or row signals along the way.

Edge cases get their own tests. With one row selected, the confirmation must be the "Process Selected File/Folder Only" question, and only x2 becomes y2. In RegExp mode an unclosed group must show the page's searchError in the hint label and must not open a dialog. A valid expression shows the usual bracket hint. Real mouse clicks on the name header must cycle through natural ascending (File2 first), then descending (file10 first), then unsorted. The unsorted state hides the indicator, reports kUnsorted, and keeps the last order rather than reverting.

These window tests need some supporting pieces that I still have to check. Object names must exist on the combos ("search", "replace"), the buttons ("rename", "undo"), the "RegExp" radio button and the "hint" label. The status bar labels for the displayed and selected counts need wiring. The model test file only needs its long lines rewrapped.